Charts in an XLSX workbook often take their series from an Excel table. Their references are written in structured form, such as "Таблица1[Сумма]" or "Таблица1[[#Data],[Сумма]]". Today the reference resolver does not understand these references, so such charts lose their data. A table name is also taken for an unknown name, so we cannot tell which sheet the chart points to. The resolver should handle structured table references: find the table's column cells, with or without the header and totals rows, and report the table's sheet as the sheet the chart uses. This should work for growing-range names too, e.g. OFFSET sized by names.

Today XlsxReferences resolves areas joined by ",", whole rows and columns, workbook and sheet names, OFFSET with constant, COUNTA or COUNT sizes, and ranges ending in INDEX. It knows nothing about tables. A reference like "Таблица1[Сумма]" either fails to tokenize or reads as a bare word that matches no defined name. Either way resolve returns false, and sheetsNamed reports anySheet, or for an unknown name no sheet at all. For a chart built on a table, that throws away both the data and the knowledge of which sheet to read.

To fix this, the resolver has to know the workbook's tables. I'll add an XlsxITable holding the name, the sheet, the cell block (firstRow and lastRow from 1, firstCol and lastCol from 0), the header and totals row counts (header defaulting to 1, totals to 0) and the ordered column names. The constructor gains a tables list that defaults to empty, so existing callers still compile. I'm adding a default argument rather than a separate setter, because the object is const once built, and the workbook reader can pass m_tables where it already builds the references. Lookup goes through table(name). It compares case-insensitively, as sheet names do, using a QHash from the case-folded name to the index of the first table with that name. That keeps repeated lookups cheap while a chart's many series resolve, and a duplicate name never silently replaces the first.

The table part itself gives its range as an A1 "ref". That means the sheet-data and table-reading code both need an A1 parser, so I'll declare iCellRange in this header. It accepts "B2:D9" or a single "B2" and returns false for anything else. That lets the table reader reject a malformed ref instead of guessing.

The tokenizer grows a Table token that carries the bracket contents as spec. Brackets directly after a word belong to a table, and so do brackets opening with "#", "@" or "[", which cover the table-less forms. Nested brackets must be matched, and "'" escapes the next character inside them. I'll also have the tokenizer skip text literals properly, doubled quotes included, so a quoted string that contains brackets or sheet-like text is not mistaken for a reference. Unclosed brackets or text make tokenizing fail, as unclosed sheet quotes already do.

Some edge cases need care. With headerRowCount="0" there is no header row, so #Data starts at the first row. Totals rows have to be excluded from data. Column names may use the "_xHHHH_" escapes, which need decoding before they are compared. A table named in a reference but missing from the workbook is unresolved. In sheetsNamed it now makes the answer anySheet, the same as a name no sheet has, or INDIRECT, or a reference without a sheet, so the comments must say so. The countCells comment changes too: -1 now means a sheet the workbook doesn't have. Hidden sheets and tables are read for charts, so "not read" is no longer the right description. The reader's readHiddenSheets becomes readChartSources, which also reads tables.

Tests should pin these down. "T[Col]" resolves to the data rows of that column, excluding header and totals. "T[[#Data],[Col]]" resolves the same way. Table names match case-insensitively. An unknown table fails, and sheetsNamed for a table reference returns the table's sheet. Brackets inside a text literal are not taken as a table. An OFFSET sized by a defined name resolves. iCellRange handles single cells and rejects garbage.